Symbols stored with a verification result are named after the wall-clock second in which they were added, plus their index. When two verifications are saved within the same second, their symbols get identical ids and the second result's symbols cannot be stored. Tests currently work around this by slowing down or by making ids unique by hand. Symbol ids should be unique per verification, so that results saved close together each keep all their symbols. No test should have to space verifications a second apart to get this.

Today VerificationResult::AddSymbol names each symbol "<yyyyMMddThhmmss>-<index>" using QDateTime::currentDateTime() at the moment of adding. Two results whose symbols are added in the same second therefore produce the same symbol ids, such as "…-0" and "…-1" twice. The test fixture hides this by appending " of <id>" to every symbol id in filledResult. Another test busy-waits until the second changes before each verification. The root cause is that the id carries no part of the verification that owns it.

The verification already has an id, and each symbol is given it as verificationId in the same call. So I make the symbol id "<verificationId>-<index>", which is unique as long as verification ids are unique. I could keep the timestamp and add more precision, but milliseconds can still collide, and the value would no longer link back to the result. Verification ids on the device are the camera GUID plus the verification second, so two verifications within one second would still clash at the results level. MainWindow::verifyImage should therefore wait into the next second when a verification is requested in the same second as the last one. I also update the header comment on AddSymbol.

In the tests, the fixture no longer needs to patch ids, and the settings test can drop its one-second pacing. The naming test should check exact ids, "V1-0" and "V1-1", instead of a timestamp pattern. I add a test that saves two filled results whose ids differ only in the last second. It should find two rows in verification_results and four in symbols, which pins down that closely spaced saves each keep their symbols.